Money arithmetic with quantities (converting from a double, computing a + c × q, multiplying and dividing by a quantity) always goes through the general 128-bit route. Posting does this for every line, even though quantities and costs are nearly always whole numbers or short binary fractions such as 0.5 or 2.25. The costing code keeps its own faster wrappers for those cases, so there are two places doing the same job. Money itself should take the quick path where it gives the identical result. The costing wrappers should go, and tests should prove the quick and general paths agree, ties and overflow included.

Today Money::fromDouble splits the double into mantissa and exponent, multiplies in 128 bits and rounds. Money::linear does the same through the internal helper that computes an exact sum, and mulQty delegates to linear. These results are exact for every finite input but pay for 128-bit work on every call. The costing layer wraps these with linearQty, mulQty and divQty. Those wrappers handle whole quantities and a few binary fraction digits in 64 bits, and the costing tests check them against the Money operations.

That split is backwards. The speed-up belongs to Money, because every caller benefits and the guarantee of identical results is a property of Money. So I want the 64-bit routes inside Money::fromDouble, Money::linear and Money::divQty, each falling back to the general route whenever a step would overflow or the quantity has no short form. The general routes still need to be reachable for comparison. I'll expose them in the exact namespace as fromDoubleExact, linearExact and divQtyExact, and rename the internal sum helper to linearSum so it doesn't collide. I could have kept the costing wrappers and only sped them up, but then every other caller keeps the slow path and the duplication stays.

The conditions are where it can go wrong. A whole quantity qualifies only when its magnitude is strictly below 1e14, so 1e14 itself goes to the exact route. A short fraction is m / 2^k with m odd, 0 < k <= 30 and |m| < 2^31. For that case I form a × 2^k + c × m with overflow checks, floor by shifting, and round half to even from the remainder. The sign matters here: the arithmetic shift floors toward minus infinity, so negative ties like -0.125 have to come out the same as on the exact route.

Division takes the 64-bit route only for nonzero whole quantities. A zero quantity, including -0.0, goes to the exact route so the error stays the same. A negative divisor is handled by negating both sides, except when the units are INT64_MIN, which can't be negated and also goes to the exact route.

In other files, the costing header loses linearQty, mulQty and divQty, and its test loses the comparison loops. Its quantityUnits check should compare against fromDoubleExact rather than fromDouble, since fromDouble is now itself a quick route. Costing callers of the removed wrappers probably need switching to the Money operations; that still needs a look.

The test I move into the Money tests runs a grid of quantities, costs and bases through both linearExact and Money::linear. The quantities are whole, around 1e14, short fractions, 0.3, and fractions like 1/2^31 that sit just outside the dyadic limits. The costs and bases include values near the int64 limits. It requires that both routes throw together or return equal Money. A second grid does the same for divQty against divQtyExact, with INT64_MAX, INT64_MIN, zero and negative zero as divisors or units. A few fixed expectations pin ties to even directly: 5 units divided by 2 gives 2, -15 units divided by 2 gives -8, and 2.5 × 4 is exactly 10.